In the advanced dialog, the move-drive option gets selected whenever the drive list receives any parent notification, not only when the user actually clicks into it or gives it focus. The option should switch to move-drive only on real user interaction. We also want a check that running with the "-t" trace switch writes the drive list's messages to the named trace file.

Right now drive_list_proc records every message through trace_record with the "COMBOBOX: " prefix. Then, for WM_SETFOCUS or any WM_PARENTNOTIFY, it checks IDC_MOVE_DRIVE and calls SetFocus on the combo. WM_PARENTNOTIFY also arrives for things other than clicks, probably including a child window being created or destroyed. That means the choice can jump to move-drive without the user touching the list. I'll narrow the WM_PARENTNOTIFY case so it only counts when LOWORD(wparam) is WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_MBUTTONDOWN. WM_SETFOCUS keeps its current handling, so tabbing into the list still selects the option. I'm not dropping WM_PARENTNOTIFY altogether, because a mouse press on the combo's child may not focus it in every case. The button-down notification is the dependable sign of a click.

The test starts kiromenu with "-t" and a trace path under the installation root. It chooses IDC_LOCK, clicks the drive list's first child, and expects IDC_MOVE_DRIVE to be checked. It then cancels, closes the menu and reads the trace. The file must begin with the "// KIRO-MessageTrace !!!" header line and contain COMBOBOX entries for WM_SETFOCUS and WM_PARENTNOTIFY. It must contain no "WM_MOUSEMOVE  " entry, which pins down that mouse moves stay out of the trace.